Page Up and Page Down do nothing in the program today. On a device or desktop with those keys, they should page the way the command bar's Up and Down buttons do, on every screen that offers Up and Down. Elsewhere they should do nothing, just as a greyed button does.

Today the frame only knows Ctrl accelerators, which are registered with AddAccelerator from kAccelerators. The key codes have no Page Up or Page Down at all, so the host probably drops those keys before the view sees them. I want plain keys that map to a command, so I'm adding AddKeyCommand(VK_PRIOR, ID_UP) and AddKeyCommand(VK_NEXT, ID_DOWN) next to the accelerators in OnFileNew. I also need VK_PRIOR, VK_NEXT and a catch-all VK_OTHER, and the SDL host has to translate the page keys. A key command fires only when the active screen handles the command and the view leaves the key alone. That way a screen that uses the key itself still gets it first, and a screen without Up and Down stays inert. Ctrl+Page Down must not count, because it is no accelerator.

The routing test registers both keys and activates CListScreen. It then sends Page Down, Page Up, Ctrl+Page Down and VK_OTHER, and expects only "view down" and "view up" in the log. A second part activates CPlainScreen, sends Page Down, and expects an empty log.